Today every streamed reply ties up a whole worker thread for as long as it runs. That holds for upstream chat completions and for the paced built-in replies alike, so a few slow streams can starve the server of workers for ordinary requests. Replies should stream without holding a worker per connection. Model listing should still work, and it should be clear where blocking calls run.

UpstreamClient::streamChat opens a connection per call and blocks the calling thread until the upstream completion finishes, feeding each fragment through an Emit callback. ModelRegistry::generate either calls it or sleeps between the pieces of a built-in reply. Both are driven from runStream inside httplib's content provider. Each active stream therefore pins one thread of the fixed pool for its full length. The server is moving away from httplib to an asio-based core with a thread pool, and streaming is moving into its own route code, so the blocking callback API no longer fits.

I am removing streamChat from the client. It keeps only fetchModels and target(), and I am documenting that this call blocks for a few seconds at most and belongs on the pool for blocking work. I am also exposing key() so the new streaming code in replygeneration.h (streamUpstreamChat) can build its own requests from the target and the API key. The registry stops generating. It returns the built-in pieces, the delay between them, and the upstream client, which may be null. Tests should pin down three things: a stream in progress does not block other requests, built-in pieces still arrive pieceDelay apart, and a missing upstream client still gives the "unavailable" error.